Closing the main window at startup doesn't end the program cleanly if the online steps are still running. The update download keeps going until it finishes, and the silent update check can still pop up an offer after the user has already closed the window. Closing the main window should end the program promptly. Any pending update download should be abandoned, and nothing should be offered afterwards.

Right now StartupSequence::run creates the main window and later runOnlineSteps loads the startup page. It then builds UpdateCheck and calls download(http_) followed by checkSilently() with no regard for the window's state. If the user closes MainWindow while it is being shown, or during the download, the download runs to completion and the silent check may still show something. I'll keep a cancellation flag, mainWindowClosed_, as a member and cancel it from MainWindow::closed, connected right after the window is created. runOnlineSteps returns early if the flag is already set. Otherwise it passes the flag to download so the transfer can stop at once, and it skips checkSilently when the flag was set meanwhile. Passing the flag in is better than tearing objects down from the closed handler, because download is probably blocking, and destroying UpdateCheck under it would be unsafe. The library sync uses the same CancelFlag pattern for its downloads.

UpdateCheck::download needs a new overload or signature that takes the flag, and the member needs to be declared in the header. Tests should pin down three things. Closing before the online steps run must skip both the download and the check. Closing during the download must stop it and suppress the offer. The manual check via updateCheckRequested should still work when the window isn't closed.